The store's public startup API mixes Portuguese and English names. The enum that picks where a program reads its LP directory from, and a few helpers, still carry Portuguese names. Callers and readers should see consistent English names for these. The startup behaviour must stay exactly as it is.

Today each LP program but lpcharts calls store::InicializaPrograma with store::OrigemDoDiretorioLP::Registro. lpcharts is the one that uses Perfil. The choice decides whether DiretorioSeriesLP is read from the registry or from the ZODE profile section. Next to it, ChaveDoProgramaPara, ComBarraFinal, DefineDiretorioLP and DefineSeparadores are Portuguese names in an API that is moving to English. I am renaming them to LpDirectorySource with Registry and Profile, and to programKeyFor, withTrailingSlash, setLpDirectory and setSeparators. InicializaPrograma keeps its name for now. It is called everywhere, and leaving it alone keeps this step to the names that matter most. Calendar init and monthLabels get English names too.

Nothing about behaviour changes. The empty-name EStoreError message, the trailing-slash rule and the registry write all stay as they are. Every caller needs the new enum name: the lpbulk command-line and GUI entry points, the other mains, and this lpbulk export test's SetUp. The existing Configuracoes tests should pass unchanged once their identifiers are updated.